Operators need a way to hide, unhide or delete a player's scores, per difficulty or for all of them, from the shared PostgreSQL database. Instances that share the database must pick up those changes. Hidden entries must stay stored and visible to the operator, but must drop off the public top fives.

Each instance also needs to know which of two board reads is newer, so a late reload never replaces fresher boards. Today an instance reloads even the changes it made itself. Within one batch, the newest name a player sends does not reliably win. Finally, a failed listener fails silently.

Today each write transaction sends NOTIFY with only the game number, and the watcher reloads every game it hears about, including the ones this instance just wrote. A game's boards come from three separate "top" queries, one per difficulty. A concurrent commit can land between those queries, and nothing in the result says how old it is. Two reloads of the same game can therefore arrive out of order, and the caller cannot tell which one to keep. I want a per-game version that every write bumps inside its own transaction, and a writer id stored next to it. The notification then carries "game version writer", and a board read returns a snapshot of the version and all three top fives.

For the read I use one statement rather than three queries inside a repeatable-read transaction. The statement is generate_series over the game types, with a LEFT JOIN LATERAL to each top five and a subquery for the version. A single statement sees a single snapshot, and it is also one round trip. A difficulty with no entries yields one row of nulls, which Load skips by checking column 1. A game with no versions row keeps version 0. The same query filters out hidden scores and hidden players. Best and the operator listing keep the unfiltered entry select, which now also returns the two hidden flags.

The version bump is an upsert into a versions table that returns the new value. Announce runs it for each game of the transaction and sends the notification with the result, so Record can hand the versions back to its caller. The watcher parses each payload and skips the ones whose writer is its own writer_, because the writer loaded those itself. A payload that does not parse into three fields, which probably means an older instance, still counts as foreign. That keeps mixed deployments reloading correctly. I still need to check that the scoreboard really applies its own writes from the returned versions. If it does not, skipping its own notifications would leave it stale.

The operator actions run in one transaction. Deleting a player with game type 0 removes its scores and its players row. Hiding sets the flag on players or on a single scores row. The transaction calls Announce so the other instances reload, and it returns the number of rows touched. It bumps the version even when nothing matched, which is harmless. Existing databases get the hidden columns through ADD COLUMN IF NOT EXISTS in the schema. Failed now also serves calls made outside a transaction, such as Best, Names and List. So it becomes a template returning an empty optional, and it sends ROLLBACK only when the transaction status is not idle. It also trims the trailing newline from the libpq error so log lines stay clean.

There are smaller fixes as well. The sort by (game, userId) becomes stable, so a player's submissions stay in arrival order and the last name upserted wins. Reconnect becomes Connected, which LoadAll, Names and Ping now use too. The watcher logs, throttled, when it cannot listen or cannot load a game. Names builds a text array literal from the user ids. That relies on ids being digits only, so I must confirm the validation upstream guarantees it.

Tests should pin down several things. Two submissions by one player in one batch must keep the later name. The versions returned by Record must increase by one per write. A notification from this writer must be ignored, while one from another writer or in the old format must trigger a reload. Hidden entries must be absent from Load, present in the listing, and visible again after unhiding. A game with an empty difficulty must load correctly, and a game never written must report version 0.